A loaded content costs far more memory than its items take: each record becomes a separately allocated string, and the loader reads into a large buffer before copying. With big contents, such as 100,000 or 1,000,000 records, this adds up. Loaded contents should hold only what their items need, without spare room, and loading should stay as fast as it is now.

Today the loader's header declares its arrays as StringArray. In readItems, each item goes into a shared buffer of kItemBufferBytes and is then copied by emplace_back, one string per record. reserveFor sizes the array up front, but that only covers the outer vector. Every string still carries its own allocation and overhead. I want one array type, ContentArray, that holds a whole content in a single buffer. The library then writes each item straight into the array's room for the next item, and the array records only the length actually written. A trailing shrink leaves the array with no spare room, so I note that in the header comment.

Callers that named StringArray need updating: the tests, the bench, and failForMemory, which now calls release instead of swapping with an empty array. Without an array, items still go into a scratch buffer. One edge case is an item that fills the whole buffer. roomForNext has to give it the full kItemBufferBytes, exactly as the scratch buffer does. Freed blocks also linger in the allocator, so I trim them on glibc. Tests should check that loaded texts still match the records in order and that capacity equals contents after loading. The bench should cover 1,000,000 records as well.